Several translated messages in the import planning code, and elsewhere in the project, sit on lines that run past the project's line-length limit. The limit was probably crossed when the message strings were wrapped in translation calls. These lines should be reformatted to match the project's usual style, so the code reads consistently and the formatting check stays clean. Nothing about behaviour or message text should change.

In planImport, two assignments go past the line limit. One sets plan.error to the translated "The file holds no rows to import." when the table has neither records nor unreadable rows. The other names blank columns with the translated "Column %1" filled with i + 1. Both put the full QCoreApplication::translate call, with the "lexmint::ImportPlan" context, on the same line as the assignment. The overflow comes only from the length of the context-qualified translate call. The logic is fine.

I break each of these lines after the equals sign and indent the call on the next line, which is how the formatter wraps assignments of this length. I keep the context and source strings exactly as they are, because any change to them would leave the existing translations without a match. The other long translate calls in the project are reflowed too, but there the break falls inside the call or before .arg rather than after an equals sign. There is no behaviour to test. The check is that the code still builds, that the formatter reports nothing, and that string extraction produces the same entries as before.